The byte helpers only read integers. Every writer rolls its own endian store: two local 32-bit writers and hand-written 16-bit count updates in the directory editing code. Writing should be shared alongside the reads, and it should be tested to reproduce the bytes those reads decode.

Today the byte toolkit offers readU16, readU32, readUnsigned and the rest, but nothing that writes. One file has its own writeU32 in an anonymous namespace. The multi-picture file has another, which shifts by 24 - 8*i instead of 8*(3 - i). dropEntry and keepEntries store the entry count by picking the high or low byte index by hand from the endianness flag. These all do the same job slightly differently, so one can drift from the others. I'll put writeU16 and writeU32 next to the reads, taking a mutable span. They won't check bounds, because the callers edit a copy and have already made sure the field fits, and the header comment will say so. Then I remove the two local copies and replace the manual count stores with writeU16.

The test reuses the existing read cases. For every width-2 or width-4 case that has a value, I write the value into a zeroed buffer the same size as the source and check that the bytes in the field's range match the original, in both byte orders. Cases that read nothing are skipped, since there is nothing to write back.